The input, output and file-identity code calls POSIX functions such as stat, open, read and fcntl directly, scattered across several files. That ties the tool to POSIX systems and makes porting hard. I want all OS-specific file handling behind one place, with behaviour unchanged.

In readInput, a second read pass is allowed only for a path other than "-" that stats as a regular file. The check calls ::stat and S_ISREG directly and needs sys/stat.h. The same kind of stat use appears in the command-line code, where the output is compared against inputs by device and inode, and in ByteSource::open, which opens with O_NONBLOCK, fstats and calls posix_fadvise. I am moving all of this into a platform layer. Here, only the regular-file test has to change: a call that returns a file identity, taken as true when it exists, replaces the stat. That way the command line can compare identities with the same call, and each porting concern lives in one file.

The behaviour must stay the same. "-" still skips the check. A missing file or a non-regular one (a FIFO, a directory) still gets no retry. Tests should pin three things: re-reading a regular file, no re-read on standard input, and a FIFO path not being retried.